The project-file format version is moving from 1025 to 1026. The clipboard test that builds a payload with a "later project-file version" still bumps the byte to 0x0402. Once 0x0402 is the current version, that payload is no longer newer, and the refusal check stops testing what it says it tests.

The test `ForeignDamagedAndNewerPayloadsAreRefusedWithTheirRea…` starts from a good clipboard payload. It patches single bytes with `with(offset, value)` and expects each variant to be refused for a given reason. At offset 12 it writes 0x02, and the comment calls that 1025 = 0x0401 raised to 0x0402. That offset probably holds the low byte of the project-file version, stored little-endian. With the current version going to 1026 (0x0402), writing 0x02 leaves the version unchanged. The payload would then be accepted, and the expectation of `newer` would fail.

I am keeping the same pattern and writing 0x03 instead, so the patched version is 0x0403, one past current. I am also updating the comment to match. That is the smallest edit that keeps this case meaning "a later version". The test should still pin down that this payload is refused with the `newer` reason, not `damaged` or `foreign`.